When a GBK string that is not clean GBK is stored and read back, it comes back altered. Examples are a lone lead byte at the end, a lead byte followed by a quote or DEL, or a byte that starts no character. A lookup by the same value then fails to find the row. Such values should read back byte for byte and should still match on a WHERE parameter. Clean text should stay stored as ordinary UTF-8 text.

Right now bind_all converts every Text parameter with gbk_to_utf8 and binds the result as text. For clean GBK this round-trips. For malformed input the conversion can't represent the bytes, so whatever comes out is not the original. A lone trailing lead byte, a lead byte before an ASCII quote or DEL, or an undefined byte like 0xFF all get changed. Reading back through utf8_to_gbk then gives different bytes, and a WHERE name = ? with the original value no longer matches. The fix is to check the round trip itself. If utf8_to_gbk(u) differs from v.gbk, I bind the raw GBK bytes as a BLOB. Otherwise I keep binding UTF-8 text. Checking the actual round trip, instead of writing my own GBK validity scan, means the rule follows the converters exactly.

The same binding presumably serves both the stored value and the query parameter. A blob compares equal to a blob of the same bytes, so lookups still work. I still need to check that the text reader returns blob columns as their bytes unchanged.

The test should insert each malformed case plus one clean case and find each row again by the same value. It should check that the value reads back unchanged, and that the clean case has typeof text.